The content tour test checks the map caption and floor name only on the six floors it screenshots (0, 3, 7, 13, 18, 22). A missing name or a wrong caption on any other floor goes unnoticed. Every floor from 0 through 24 should be checked, so that gaps in the floor-name table are caught.

Inside the loop over {0, 3, 7, 13, 18, 22}, the tour test calls go_to_floor and then checks two things. It checks that g.ui.map_box.caption equals the floor number, "階【", the name from g.t.map_names, and "】". It checks that the name is non-empty. That loop also takes screenshots and clicks into battles and colosseums, so it is meant to stay short. Widening it would slow the test and add fights on every floor.

Instead I'll add a separate, cheaper loop before it that visits floors 0 through 24 inclusive and runs only the two checks. I'll stream the floor number into the empty-name expectation so a failure names the floor. The caption check then no longer needs to sit in the screenshot loop. One thing to confirm: map_names has at least 25 entries. The index is unchecked, so a shorter table would be undefined behaviour, not a clean failure.